A DVD that carries a title menu beside a film with MPEG sound needs a test. The image holds the menu's pictures and sound ahead of the film's. The check that reads a made disc back should still find the film's pictures, with the planned frame count, rather than being confused by the menu's streams. The VCD chapter test should also use a VCD's real constant video rate, so it plans a disc that can actually exist.

The maker now reads every image back after making it. That is what the end-to-end tests check through ReadBack, and the new failure when the encoder makes fewer frames than planned relies on it. A DVD with a menu puts the menu's video and sound ahead of the film's in the image. The read-back must not count the menu's pictures or take its sound stream for a second kind of stream. I want a disc content test that exercises this case. It plans a DVD from the 300-frame film with a 3000000 video rate, two source audio streams, one menu picture and a title. The test requires Done and exactly one disc, and it expects some ReadBack line to contain "pictures (planned 300)". Matching on a substring through Contains keeps the test from depending on the exact wording around it or the order of the lines.

The VCD entry-point test uses the default plan, whose video rate is probably not 1150000. Now that the image is read back and its pack headers carry fixed rates, a VCD is only sensible at its constant 1150000 rate. I set that rate explicitly and note why in a comment. Whether the menu streams get skipped correctly depends on the read-back code, which still needs a look. This test only fixes the outcome it must produce.